When a step in the key-table replay throws a forms run-time error, the exception escapes `firstFailure` and aborts the whole harness run. Instead, that step should be reported as the first failing step, with the error number given as the reason, so the divergence gets localized.

Right now `firstFailure` walks the step sequence, applies each step to the `Fixture`, then to the `KeyTableModel`, and compares their differences and invariants. If `f.apply` raises a `forms::RuntimeError` (for example a shift button or reset hitting an out-of-range state), nothing catches it. The search for the first failing index is lost, even though that index is exactly what this function exists to find. I'll wrap only the fixture's apply in a try/catch on `forms::RuntimeError`. On catch it fills `why` (when non-null) with "run-time error " plus the error's `number()` as an int, and returns `k`. That needs the `forms/error.h` include.

I'm not catching broadly. Other exception types still signal genuine harness bugs and should surface. The model is never applied for the failing step, which is fine because we return immediately. A test should replay a sequence known to trigger a run-time error at a specific step and check that the returned index and the reason string match.